The main window class mixes two jobs. It owns the document, menus and canvas, and it also runs the animated preview: the timer, the current frame, the shown rectangle, the playing state and the loops played. Its name still calls it a GIF frame, which is easy to confuse with the animation frames it manages. The preview should be its own component that the window hands out, and the window should have a clearer name. Behaviour must stay exactly the same. The tests must keep compiling and keep passing.

Today the tests drive the preview straight through the window. They call ShowFrame, IsPlaying, GetPreviewRect, GetPreviewTimer, OnPreviewTimer, GetPreviewFrame and GetLoopsPlayed on a GifFrame pointer. Each fixture stores `GifFrame* frame`. The close helpers capture that pointer type in their wxEVT_DESTROY lambda. Once the preview logic moves into its own object and the window class becomes MainWindow, none of these calls compile.

In this test file, the fixture member and the `window` local in CloseWindow become MainWindow pointers. The preview calls go through frame->GetPreview(): ShowFrame, IsPlaying, and GetRect where GetPreviewRect was used. Calls that are about the document stay on the window, such as GetThumbnailCtrl, GetTitle and the menu and status checks. I could keep forwarding wrappers on the window and leave the tests alone. That would keep the window's surface as large as it is now and hide the new boundary, so the tests should spell out GetPreview() directly. The other test files need the same mechanical update. There the timer accessor becomes GetTimer, OnPreviewTimer becomes OnTimer and GetPreviewFrame becomes GetNextFrame. The new name says the value is the frame the preview shows next.

Nothing a test asserts should change. The empty-state checks still expect an empty preview rectangle. Cancelling the open dialog must still leave the preview stopped with five thumbnails. Keeping the assertions identical is what shows the split is a pure move. I still need to check whether the preview needs a default or bound event for its timer, so that real timer ticks still reach OnTimer.